The archive chooser's context menu offers the kept versions and "Check All Archives...", but nothing to search across the game's archives, so finding which archive holds a file means opening each one in turn. I want "Find in Archives..." in that menu, usable whenever the game's base folder is known. The chooser now lists mod archives next to the base ones. Putting back a kept version of a mod archive has to unpack into the right folder and refresh the chooser when that archive appears or disappears, just as it does for base archives.

The chooser menu is filled by FillChooserMenu. A local lambda there creates each action, names it, sets whether it is enabled, and connects it to a frmMain handler with Qt::QueuedConnection. The connection is queued on purpose: the menu deletes itself when it closes, and the long jobs' event handling would otherwise do that while the handler is still running. The menu has three items today: Restore Original, Undo Last Save, and, after a separator, Check All Archives, which is enabled when GameFolder() is not empty.

Adding "Find in Archives..." is one more call to the same lambda, bound to OpenFind and enabled when GameBaseFolder() is not empty. The tree is getting its own context menu (FillTreeMenu) with Edit File, Open Folder and Preview, and those items probably have the same reason to act only after their menu has closed. So I am lifting the lambda's body into a member, AddMenuItem, and moving the comment about the menu deleting itself into it. The chooser's lambda stays as a short forwarder, which keeps the existing add(...) calls unchanged. I considered duplicating the lambda in the tree menu's file, but that would leave two copies of a subtle rule that could drift apart.

The larger need comes from mod archives now being in the chooser. Its choices are held in m_vChoices, which includes the base archives and the mods' archives. m_vArchiveList still holds only the base folder's .vl2 file names. Two places in the kept-version code assume every archive sits in the base folder. The first is UnpackedFolder. For a place that is not the chosen archive, it builds the folder from WorkFolder() and place.FileName(), which gives the wrong folder for a mod archive, because mod archives unpack under the work folder's .mods/<mod>/ subfolder. I will hand UnpackedFolderOf the whole KeptPlace so it can decide. That helper's signature has to change to match, and I still need to check its other callers.

The second place is ShowPutBack. It decides whether the chooser shows the archive by searching m_vArchiveList for the file name, and it refreshes only when the place's game folder plus key equals GameBaseFolder() plus the file name, which in effect limits refreshing to base archives. A mod archive that a restore brings back, or one that is gone, would therefore never refresh the chooser. I will compare place.ArchivePath() against each choice's sPath in m_vChoices instead. Because that test works on full paths, it covers base and mod archives alike, and the extra base-folder condition can go. A file with the same name in two mod folders can no longer be mistaken for the other one.

Edge cases: if no archive is chosen, ChosenKeptPlace is empty, so the kept items stay disabled while Find still depends only on the base folder. The comparison of paths is exact, so sPath and ArchivePath must spell a path the same way. I need to confirm that both come from the same join of game folder and key. If RefreshArchiveChooser fails while the put-back archive is the chosen one, ShowPutBack still returns early, as it does now.

The window tests list the menu's items, so those expectations gain "&Find in Archives..." as the fourth entry, and the check on the number of actions after opening the menu by right click, menu key or Shift+F10 has to change with it. The tests should also show that the Find item is enabled once a base folder is set and that it opens the find window. A put-back test on a mod archive should check two things: the version goes into the mod's unpacked folder, and the chooser lists the archive again after it is restored.